When a design with a propeller file is saved under a new name, the propeller settings do not follow it. No propeller file is written beside the new name, so a run of the new design cannot find its propeller data there. Changes made to that file by other programs also go unnoticed. Save As should carry the propeller file along the way it already does for the ship file, leave the document unmodified afterwards, and watch the new propeller file for changes made elsewhere.

Today saveAs handles only the ship file. When the document has a shipPath_ and the path is new, it points shipPath_ at shipFileBeside(path), clears shipSavedText_, writes through writeTo, and restores the old values if the write throws. propellerPath_ and propellerSavedText_ are never touched, so the propeller file stays tied to the old name. I will extend the same branch rather than add a second write pass, so a failed write rolls back both files together. I count the document as having a propeller only when propellerPath_ is non-empty and propellerText_ is non-empty. In that case I move propellerPath_ to propellerFileBeside(path), which is probably a new helper alongside shipFileBeside, and clear propellerSavedText_ so the file is written. After path_ changes I re-apply propellerText_ so its messages name the new file. Then watch() should cover the new location.

The existing propeller-watch test should go on to Save As to copy.TSK. It should check that copy.propeller.toml matches the original file and that the document is not modified afterwards. It should then write to the copy from outside and expect a change signal naming copy.propeller.toml.